The errno-to-HRESULT translation reports ENOENT as "device not connected", but ENOENT also comes back when the camera lacks a requested unit or control. Callers then think the camera has left. That case needs its own not-found result, and no errno may ever read as success.

Today hresultFromErrno switches on the negated error and puts ENOENT in the same group as ENODEV and ENXIO, so all three return HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). ENOENT is ambiguous, though. It can mean a node that is gone, but it can also mean an extension unit or control the device simply does not have, which is the likely answer to a UVCIOC_CTRL_QUERY against an absent unit. Reporting that as a disconnect misleads callers into treating a present camera as departed. I am moving ENOENT to its own case that returns ERROR_NOT_FOUND, which fits both meanings. Any tests that expect a disconnect for ENOENT probably need a look.

The remapping makes me want a stronger guarantee than spot checks. I will sweep every value from 0 to 4095, pass each one negated, and assert FAILED, labelling the failure with the number. That catches any branch, including the default path, that could turn a value into S_OK. Zero is the edge case: -0 has to fail too, so I still need to check what the default branch does with it. The test calls the function directly, so it needs the header.